The decoder test support is spread across two headers and carries more than the tests need. Building a test file means pulling in a separate writer, collecting a decode needs its own sink class, and there are two separate ways of checking the fast pixel path against the reference one. Tests that decode GIFs from the test data folder by path skip the fast-versus-reference check entirely. I want one self-contained header that can write any GIF bytes, malformed ones included, and decodes every input, corpus files too, through both pixel paths, flagging any disagreement.

Right now this header includes gif_test_writer.h for GifWriter, Bytes, Rgb, TestColour, TestPalette and TableBits. It defines an Rgba type with a stream operator, a Decoded record holding a full GifFileInfo, and a CollectingSink that forwards Opened and Frame into that record. A templated Collect wraps the try/catch. On top of that sit DecodeStream, DecodeBytes, DecodePath, and a whole block-by-block ComparePixelPaths that drives two GifDecoder objects through OpenGifStream and ReadGifBlock. DecodePath goes straight to DecodeGifFile, so a corpus file never gets the reference comparison that DecodeBytes gives synthetic input.

My plan is to fold the writer in here, trimmed to what decoder tests use. Raw writes any bytes, so the tests can build bad headers and truncated blocks. Screen takes the header string as a parameter. Control writes a graphic control extension, where a transparent value of -1 leaves the flag clear and writes index 0. Image writes the descriptor. Data packs codes LSB first into sub-blocks whose sizes cycle through a given list, so odd sub-block splits are easy to produce. Pixels grows the minimum code size until the largest index fits and emits root codes. RootCodes models the table growth. It skips the first index, because the code right after a clear adds no entry. It stops counting at 4096 and bumps the width when the next code reaches 1 << width, capped at 12. TestPalette keeps the rule that entry i is (i, 0x80 ^ i, 255 - i). That lets Indices recognise an entry from the pixel alone, checking green against 0x80 ^ red and blue against the complement of red, with no lookup helper.

Next, I'll make Decoded itself the GifFrameSink. That drops CollectingSink and the Decoded pointer it held. In place of the full info, I keep an opened flag plus the canvas width and height. The flag also shows whether the header and screen were accepted before a failure. Rgba and At go, because Indices covers what the tests compare. DecodeBytes becomes a loop over reference false and true. Each pass sets gScaleWidth, decodes a fresh StreamOf, and catches GifDecodeFailure. After both passes it asserts that failure, frame count, frames and delays agree, and returns the fast result. With that in place, ComparePixelPaths is redundant. Its finer per-block reporting is lost, but whole-decode agreement is what the tests assert. Any test still calling it, DecodePath, Rgba or At probably needs updating, and gif_test_writer.h probably goes away once nothing else includes it.

For corpus files, the new helper reads the file from REELSTACK_TESTDATA into bytes and hands them to DecodeBytes. That way every corpus decode goes through both paths. It depends on that macro being defined for the test target, which I still need to check in the build.

A few edge cases matter here. StreamOf loses its null check on tmpfile; a failed tmpfile would now crash, which I accept in tests. Pixels takes max_element of the indices, so it must never get an empty vector. Data always writes the code-size byte and the zero terminator, even for an empty code list. If a corpus file is missing, the ifstream yields empty bytes, which decode as a failure on both paths rather than as an error about the path.

Tests should pin down several things. TestPalette pixels must read back as their entries through Indices, with transparent pixels as -1. RootCodes widths must switch at the right code, so an image with enough pixels crosses a width boundary and decodes correctly. A malformed header must leave opened false and failed true on both paths. A corpus file must decode identically by the fast and reference paths.